The no-call-lost test reads the connector's VmSize by opening /proc/<pid>/status and scanning it by hand. Other tests do similar procfs reads through their own helpers. The test support headers are also split in a confusing way. The wanted outcome is one shared way to read a status field, and clearer support headers that each test includes on its own.

Today NoCallIsLostWhenNoThreadCanStart opens an ifstream on the probe's /proc status file. It walks each row looking for the "VmSize:" prefix and parses the rest with stoul into a size_t, in KiB. This duplicates procfs parsing that belongs in support code. Another test already pulls in a "support/proc.h" next to "support/process.h", so procfs access is scattered. I'm merging that into a single "support/procfs.h" with a statusKb(pid, field) helper, and moving the Connector into "support/connector.h". Every test that used process.h then switches its include, and this file drops <fstream>. I'm not keeping process.h as a shim, because a stale name is what made the split confusing.

statusKb returns a signed long, which probably lets it report a missing field as zero or negative. So idle becomes long and the assertion compares it against 0, not 0u. The later limit arithmetic that uses idle should still be checked for signed/unsigned mixing. The test should still fail loudly if VmSize can't be read, and the existing ASSERT_GT covers that.